Two chart interactions need pinning down. When several markers on a Y axis sit at the same value, a right-click on them should remove all of them at once, while a marker elsewhere on the axis stays. When a measurement is dragged out of the plot, its end should stay at the plot's edge, with its end arrow still drawn there. Without this, stacked markers may need several clicks, and a measurement may run off the plot or lose its visible end.

The existing marker test shows one right-click over a marker bringing the axis marker count down to zero, but a single marker cannot tell "remove the one under the mouse" apart from "remove everything under the mouse". I want a case where two markers share the value 5 and a third sits at 1. A right-click at the near x and the y of value 5 should leave exactly one marker, and its value should be 1. I assert the count first so the value check does not read past the end of the list. I paint before clicking, probably so the axis has up-to-date geometry for the hit test.

For measurements, the mouse can leave the plot mid-drag. The end should be clamped to the plot's right edge, and its height snapped to the curve's last point, which on the flat curve is At(10, 2). I start in measure mode at At(1, 1), press, and move once inside the plot so the drag is under way. Then I move 30 pixels past plot.right. Rather than read the end point through some accessor, I check the picture. The downward arrow is red and 6 pixels tall, so I count red pixels in the four columns just left of plot.right and the six rows just above the snapped height. Any red there means the end sits at the edge and its arrow was drawn. An end off the plot, or clipped away entirely, would show no red in that strip.

I release the button at the end of the test so no capture or drag state leaks into the next test. If the clamping or the multi-marker removal in the chart code does not yet behave this way, the chart code needs a look alongside these tests.